Two save paths repeat the same end-of-write logic: the one that writes straight into an existing target and the one that replaces a regular file through a temporary. Both write every byte, close the descriptor whatever happened, and report the first failure with the file's name and reason. The replace path also flushes to disk first. Keeping two copies invites drift in how errors are chosen and worded. I want a single shared behaviour, with the disk flush optional, and the same messages and outcomes from both paths as today.

Today `writeStream` opens the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, sets up a `PipeSignalIgnored` guard and calls `writeAll`. It saves `errno`, always calls `close`, and on either failure returns "could not be written completely (...)". The reason is the saved error if the write failed, or the current `errno` if only the close failed. `replaceRegular` has the same block after its `fchown` handling, except that the write counts as successful only if `::fsync(fd) == 0` as well. The two copies differ only in that flush.

I'll move the block into one helper. It takes the open descriptor, the bytes, a flag for the flush and the display path. It writes, flushes when asked, keeps `errno`, closes unconditionally and builds the same failure. The helper takes a descriptor rather than opening the file itself, because the two callers open differently. `replaceRegular` creates and chowns a temporary before writing, and only `writeStream` installs the pipe-signal guard. The guard stays a local in `writeStream` and is still alive while the helper runs, since the helper is called in the return expression. `replaceRegular` then checks the returned `Status` and goes on to `rename` only on success, as before.

The exact choice of error has to survive. With `&&` short-circuiting, a failed `writeAll` skips the flush and its `errno` is kept. A failed `fsync` sets `written` false and its `errno` is kept. A clean write followed by a failed `close` reports the close's `errno`. The descriptor must be closed on every path. Tests should check that both save paths still produce the "could not be written completely" message with the right reason. They should also check that a short write or a failed flush in the replace path leaves the target untouched, with no rename. Whether the temporary is cleaned up on that failure probably depends on code around `replaceRegular` and still needs a look.